When `mealcards print` cannot write one of its own files during a run, such as a tray line, the saved state or the trace, the run can still end with exit code 0 and a summary that says nothing about it. A scripted run then looks fine although something it relies on was left old or short. Such write failures should count as failed outputs: named in the run's summary on stderr, and making the exit code 1. This should also hold when the run stops early during start-up, not only after printing.

Today `reportRun` takes the `RunReport` as const and bases the exit code only on what the report already holds. If `failedOutputs` is empty and the run ended normally, the result is success. File write problems are collected in the context's `FileProblemLog`, but nothing in `runPrint` asks that log about them. The early exits ignore it too: a failed start-up step returns `kExitFailed` directly, and a stop for a missing setup file or default roster returns whatever `reportStop` gives. So a write that failed goes unmentioned, and the exit code can claim success.

I want the log to keep its failed writes for the length of the command. So right after `AppContext::create` I call `keepFailedWrites()`. Then `reportRun` takes the report by reference, along with the log, and first moves the failed writes into the report through `moveFailedWrites`. After that, the summary lines and the existing `failedOutputs` check treat them like any other output that was not written, with no second reporting path to keep in step. All three `reportRun` call sites pass `context->problems`: the auto-print end, the Ctrl-C stop and the normal end. On the Ctrl-C path, a run with a failed write then keeps its failure code rather than turning it into `kExitInterrupted`, because that mapping only applies when the code is `kExitOk`. The early exits go through `problems.exitCode(...)` so the log can report its files and raise the code there as well. On the no-printer path I call it before `fail`, and the value returned stays `fail`'s.

Other parts have to follow. If a tray line is not written whole, printing would use the old file or a short one. So in `PrintRun::passes` I cancel the run when `MakeDLF` reports the range as not written, and the summary then names the file. The `--date` check no longer belongs in `runPrint`. I need to confirm that the date is still validated wherever the global options are read, so that a bad date is still a usage error.

For tests, a print run whose tray line or other file cannot be written should name the file on stderr and exit 1, and the same should hold on the start-up stop paths. The Ctrl-C test waits for the trace to fill before it sends the signal. The trace now sits under a temporary name (`.trace.jsonl.*`) while the run is going, so the test has to look for that file rather than the final path, and should still expect 130 and a PDF that passes `qpdf --check`.